Failures are not reported consistently. A failed result may carry no cause at all, and the program's message text is pieced together by a separate helper for each message line. The aim is for every failure to carry a real error cause, and for a message line to hold its own output text. That way callers and tests can compare causes directly instead of rebuilding strings.

This test helper keeps a default InProcess result of Result::failed() with no cause. To build the expected standard output it walks the Messages lines, skips those marked forPeople, and turns each remaining line into text through programText from conversion/texts.h. Elsewhere in the project, Result now carries a std::error_code cause, failure paths build that cause with systemCause(errno), and Messages::Line exposes forPeople() as a call and holds its finished text in line.text. The old form no longer matches, so this file has to follow.

I'm giving the default a concrete cause, systemCause(EIO). A placeholder failure then still satisfies anything that expects a cause, and it stays false until readVESKA overwrites it. The output loop becomes a plain append of line.text for lines that are not for people. That makes the texts.h include unnecessary here. Tests should still pin down that the captured output for failed reads is byte-for-byte what the driver prints.